The test helpers don't match the project's clang-format style. Wrapped assertion messages and ternaries are aligned under the operator, and aggregate test tables are packed irregularly. I'd like these test sources reformatted to the current style so formatting checks pass and later diffs stay clean, with no change in behaviour.

CompareAll<N> walks N floats. It uses SameFloat when tolerance is negative and an absolute-difference bound otherwise. On the first mismatch it returns an AssertionFailure naming the element and showing both arrays through ShowAll<N>. The logic is fine. The problem is layout. The ternary continuation and the streamed message are hand-aligned under the opening operator, and that is probably not what the formatter's column limit and continuation-indent rules produce. The matrix-comparison helper and the kBoneCases table in the neighbouring test file have the same drift. There, the aggregates should get one field per line when they don't fit.

I'll just apply the formatter's output rather than hand-tune alignment, since hand-tuning would drift again. Nothing semantic may change. The conditions, the tolerance < 0.0f branch, the message text and the order of the streamed pieces all stay identical. The existing tests should pass unchanged. No new test is needed, beyond confirming the formatter reports these files clean.